The notes above the wide-screen option read in ReadOptions and the stored-ghost read in ReadSaveBlock describe their old faults loosely. They do not quote the fault wording, and they do not say that the save block actually holds these values. Reworded notes are wanted, so a reader can match each mended spot to the fault it answers and see why restoring it is correct.

The code under both notes already does the right thing, and I leave it as it is. ReadOptions takes the hi-res byte with SaveGetU8 and sets hiResOption to 1 for any non-zero byte and 0 otherwise. ReadSaveBlock, after ApplyResumeMode, copies kGhostRecordSize bytes into g_StoredGhost only when r.remaining is at least that size. A shorter block leaves the ghost in memory untouched. What falls short is the wording. The hi-res note says the byte "was read past". The ghost note says the ghost was "written but never read back". Neither matches the phrasing the faults are known by, and neither says that the block itself carries the value. That fact is the reason reading it back is correct rather than a guess.

So I only rewrite the comments. Each one quotes the fault text: "the hi-res byte is consumed and not restored" and "the trailing ghost record is not read back". Each also states that the block saves the value, and keeps the existing notes on the non-zero rule, the stored form and the cut-short case. Nothing executable changes, so behaviour and tests stay as they are.